The page engine module that the setup program loads on demand reaches back into the program by resolving the program's own exported symbols. To keep that working, the program holds a hand-kept list of functions that exists only so the linker won't drop them. Nothing checks that the list is complete, so a missing function shows up only when the module loads or makes the call. I want the module to depend on the program only through one explicit, type-checked set of functions that the program hands it at load. If that handshake fails, it should be logged, and setup should carry on without pages.

Today `LoadModule` pulls the module out of the `BIN` resource and opens it. It then looks up two symbols, `CorvaloNewPageEngine` and `CorvaloChooseFolderAsync`, and caches them in a static `PageEngineModule` next to a `loaded` flag. The module makes its calls into the program (tracing, the bridge scripts, the window and toolkit helpers) as ordinary external references. Those get resolved against the executable. That is why `kModuleNeeds` exists: a `[[gnu::used]]` array of `sys::MonitorFromWindow`, `GetMonitorInfoW`, `UseToolkitLanguage` and `ShowToolkitDialog`, kept only so those symbols survive in the program. Its comment says as much: these are what the module calls beyond what the program calls itself.

The weakness is that the dependency is implicit and only partly written down. The array covers only the functions the program would otherwise not reference. If the module starts using another helper, or the program stops calling one it used to, the build still passes. The failure moves to load time or call time on a user's machine. The module's includes of `plovis/bridge.h`, `setupbase/log_bridge.h` and the `sys` headers also tie it to the program's link-level layout.

I will replace this with an explicit handshake. The program builds a constant table, `kHost`, of every function the module may call: `setup::Trace`, the `Plovis` script and JSON/UTF-8/pack-URI helpers, and the `sys` window, monitor, widget and toolkit functions. It looks up a single entry, `CorvaloPageEngineModule`, and calls it with `&kHost`. The entry hands back a `PageEngineModuleEntries` table that carries `newEngine` and `chooseFolderAsync`. The module keeps the host pointer and calls only through it. I prefer this to the two cheaper options the code suggests. Growing `kModuleNeeds` keeps the same hand-synchronised list. Looking up each program function by name from the module just moves the string-matching to the other side. A typed struct in the shared header gets both sides checked by the compiler. Because the two tables are passed by pointer rather than resolved by name, the program probably no longer needs to export symbols for the module at all. The link flags still need a look.

On edge cases: if the entry symbol is missing, the entry returns null, or either returned function is null, I trace "lacks its entry points" and leave `module` null. `CreateWebKitPageEngine` then returns nullptr and `ChooseFolderAsync` still calls `done(std::nullopt)`. The separate `loaded` flag goes away, because the pointer itself says whether loading worked. The returned entries pointer must outlive the call, so the module has to return a table with static lifetime. The library must also stay open, which the code leaves as it is. `kHost` is aggregate-initialised by position, so its order must match the struct declaration exactly. The compiler catches a mismatch only where the two neighbouring slots have different signatures. The window-style lookup now goes through `GetWindowLongPtrW` where the module used `GetWindowLongW`, so the `WS_CHILD` test should keep its meaning. That deserves a look.

Elsewhere, the shared header has to declare `PageEngineHost`, `PageEngineModuleEntries` and `CorvaloPageEngineModule`, and drop the two old entry points. The module's entry has to set its host pointer before it hands out anything that uses it. Every direct call to `Plovis::` or `sys::` helpers in the module becomes a `Host()` call. The module still includes `plovis/pack_scheme.h` for the scheme constants, which are constants and not calls.

A test should pin down that a module with no entry, or one that returns a table with a null member, is rejected with the trace, and that folder choosing then completes with no value. Ideally a build check should also confirm that the module's undefined symbols no longer name anything that lives only in the program.